The test harness and the explore checks each keep their own private copies of the same small helpers. One reads the driver's device context out of the simulator, one reads the stored vibration state from the client information, and one asks whether a WDF timer is pending. The copies already drift in name, return type and constness. This file also includes sibling headers by bare name, which only works while everything sits in one directory. I want one shared way to look into the driver's state, and includes written by subdirectory. Any later fix to these reads should then land once and mean the same thing everywhere.

Today this header defines inline `context_of`, `stored_state` and `timer_pending`. `context_of` casts `sim.client_context(device)` to a const `DEVICE_CONTEXT` reference. `stored_state` indexes `HwNSettingsInfo[0].HwNSettings[HWN_SETTING_STATE]`. `timer_pending` treats a null timer or a missing `timer_info` as not pending. The rest-check source has the same three, naming the context one `device_context`, and takes a context rather than a device for `stored_state`. The explore source returns a non-const `PDEVICE_CONTEXT`. The end-checks source calls its version `pending`. It also reads `sim.timer_info(timer)->fired` directly, with no check that the info is present. So the same knowledge of the driver's layout is spread over at least four places.

I'll move all of it into one `driver_view` header. It holds `context` returning a pointer, so both const and mutable callers can use it. It also holds `stored` for the header, two `stored_state` overloads (by device and by context), `timer_pending`, and `timer_runs` for the fired count. Here I'll pull in `stored_state` and `timer_pending` with using-declarations so the call sites stay short. The other sites spell out `driver_view::context(sim, device)` with a dereference or `->`. I considered keeping thin local wrappers around the shared header, but that just recreates the name drift. Using-declarations keep one definition. Returning a pointer rather than a reference means each caller dereferences explicitly. The behaviour is the same, because none of these sites null-checks the context. For `timer_pending`, the null-timer and missing-info cases must keep answering false. `check_stop` reads `BlinkTimer` straight off the context, so that still matters.

The includes switch to subdirectory paths: `player/recording.h`, `explore/rest_check.h`, `scenario/payload.h` and so on. The build's include roots probably need to change so these resolve. I should confirm where `sim.h` and `driver_view.h` themselves resolve from. Every file that used a local helper needs the same edit, and I should grep for any remaining `client_context` casts.

There is no new behaviour to pin down. The existing runs should produce identical findings. That holds if `check_stored` still sees the 48/1/1 header and the rest and off checks still pass. A small test of `timer_pending` with a null timer would guard the shared helper, since every checker now depends on it.